The fuzz target that runs a whole extraction on the real disk always asks for every entry: it passes a skip count of 0 and no entry choices. The skip count and the `--entry` choices are therefore never fuzzed, even though they decide which entries a run reads and writes. The target should let the fuzzer pick a skip count and a set of entry choices in the form the command line takes them. Its model should then predict the output folder and message for exactly the entries those choices take up, so mistakes in selection surface as aborts.

The target now treats its whole input as the pack. It builds an `ExtractionRequest` with a skip of 0 and the default selection, and its `model` walks the directory assuming every entry with a positive size is a candidate. That is why the selection path is never exercised. A wrong index comparison, an off-by-one in the skip, or a name match that treats stray bytes as equal to a code point would all go unnoticed here.

I'll carve a small header off the front of the input. The first byte is the skip count, the second is the length of the choice text, then come the choice text and then the pack. Inputs shorter than two bytes, or whose length byte runs past the end, are simply rejected by returning 0. I split the choice text on newlines and hand each piece to `EntrySelection::add`, the same call the command line uses. A spec that `add` refuses, meaning it returns a non-empty message, is left out of the model, because such a choice would never reach a run. A spec it accepts also goes into the model's own list through a reference parser. That parser is a separate, simple reimplementation of what a choice means (by index or by name). With it the model doesn't just call back into the code under test to decide what is chosen. An empty choice text means no choices at all, which keeps the old everything-selected behaviour reachable. A trailing newline gives one empty spec, and I leave that to `add` to judge.

The model now takes a `Choices` value alongside the pack. The order of its checks matters. The name has to be read before the data checks, since choosing by name needs it. So the display name is computed right after the size test, before any check on the data offset or RIFF header. An entry that is skipped or not chosen is passed over before its data is looked at. That mirrors the real run, which presumably never reads the data of an entry it doesn't take. A bad offset in a skipped entry must not make the model expect a failure. An entry with a non-positive size still ends the directory, whether or not it's selected, because that check stays first.

The skip test is `i <= taken.skip`. This relies on the loop index being 1-based, so the first `skip` entries are left out. I need to confirm the loop's numbering and the meaning of the request's skip field. `referenceChooses` is given the index and the UTF-8 display name. The stray-byte change in the code-point splitting is relevant here: a name with invalid UTF-8 should match a choice only byte for byte, never by coincidence with a real code point. The fuzzer now has a way to find a disagreement there.

The request gains the skip and the `selection`. Everything after the run stays the same: the checks on the outside folder, the sentinel and the pack, and the comparison of outcome, message and folder against the model. The pack span is now the input's subspan, so the workspace and the pack-unchanged check use the stripped bytes. I also add `<algorithm>` for `std::min` and include the reference header.

The model itself is what pins things down. For every skip value up to 255 and every accepted choice list, the set of files written and the single error message must match the reference's selection. Seeds with named choices, index choices and a skip past the directory's end would be worth adding to the corpus.